Destroying a WebSocketConnection part-way through opening (looking the host up, connecting, shaking hands) or while it is closing does not reliably give back its thread, socket and memory. An interrupt during the host lookup also fails to stop the open. Both should end cleanly, whatever step the connection is in.

Today the destructor resets the work guard, stops the context and joins the thread. Steps the loop never ran, such as a coroutine waiting on the peer, still hold the Impl through shared ownership, and the Impl owns the context. Stopping the loop breaks neither side of that cycle. The Impl, its socket and Asio's resolver thread therefore stay alive for good. Relying on the context's destructor cannot help, because it only runs once the Impl dies. So after the join I destroy the pending steps by hand with io_context::shutdown. That member is protected, so I need a small subclass that exposes it, and I leave a note that it must only be called once the loop is not running.

interrupt works by closing the socket, but during name lookup no socket exists yet, so the open would carry on to connect. I want to check right after the lookup for a stop, or for a break such as send-queue overflow recorded in finalError, and end the open there. When a break ends the open, that error should be the reported cause. Separately, a literal IP address needs no resolver, so I skip the lookup for it and no resolver thread is started.

Tests should cover destruction during the lookup and during the handshake against a silent peer, checking that the thread and socket are released. They should also check that interrupt during opening makes open end with cancelled, and that an IP-literal open connects.